The date comparison's day key (year, month and day, without the time flag and zone) is private to the date file. The hash tables need the same key, so that dates that compare equal also hash alike. Expose one shared definition rather than letting copies drift apart.

Right now the date file has a private `key` helper in an anonymous namespace. It masks `TIME_FLAG` and `ZONE_MASK` out of `data1` and shifts right by 7. `compare` uses it for both operands. For hashing dates, the hash tables need exactly this key. If they build their own, any later change to the word layout could update one copy and miss the other. Then dates that compare equal could land in different buckets. So I move the helper into the date header next to `day_of`, `zone_of` and `has_time`, name it `day_key`, and make `compare` call it. The doubles side of the hashing code is doing the same kind of cleanup by pulling float's ordered keys out of its own copy.

Behaviour must not change. The mask and shift stay the same, and `COMP_SAME` still also checks `data2`/`data3`. A test should pin this down: two dates on the same day with different zones or time flags give equal keys and hash alike, and dates on different days do not.